When a project file with a sand API soil layer (soil type 6) is opened, the residual ratio given in the file does not come through into the layer table. Clay API layers keep their residual ratio. Sand API layers should keep theirs too, from both the nine-field and the eight-field layer lines, so that what the file holds is what the user sees and edits.

The reader places each layer line's fields into table columns using a per-soil-type LayerFields map. In SandAPIFields, field 6 is mapped to -1, so a sand API layer stores that field in no column. ClayAPIFields maps it to 6. The residual ratio in a sand API line is therefore read but never stored. The fix is to map field 6 in SandAPIFields the same way ClayAPIFields does. That is simpler than special-casing type 6 in the line parser, and it keeps the word-count detection of the eight- versus nine-field line untouched. Our writer probably still writes this field as 0 for sand API layers. I leave that alone, but I will note it beside the map so the asymmetry is not mistaken for a bug later.

The test opens a type 6 layer whose top row uses the nine-field layout and whose bottom row uses the eight-field layout, each with a non-zero ratio. It expects no read errors and full rows from both layouts, so each value, including the ratio, must land in its own column.